The blank pointer theme only reaches the program under test. Weston and its own clients, including the desktop whose panel is where the pointer waits, still load the normal cursor, so a visible arrow can appear in what the Wayland tests capture. Weston and everything it launches should see the same runtime folder and the same blank pointer theme as the program. The X session should behave as before. Captures should not depend on where the pointer rests, and weston should find its socket where it always did.

Today startWeston hands Weston::start two bare strings: the X display from server_.display() and the runtime folder. Weston::start then builds its own environment from the system environment. It sets DISPLAY and XDG_RUNTIME_DIR and drops WAYLAND_DISPLAY. XCURSOR_PATH and XCURSOR_THEME are set only in programEnvironment, and only on the Wayland path. Weston's desktop inherits weston's environment, so it never learns about the blank theme and draws a real arrow over its panel.

Rather than giving Weston::start more parameters for each variable, I will build one environment for the Wayland side in FlyerSession and pass it whole. It starts from toolEnvironment_ and adds XDG_RUNTIME_DIR and the two cursor variables. It removes WAYLAND_DISPLAY so weston does not try to nest inside an outer Wayland session. programEnvironment builds on that and adds QT_QPA_PLATFORM=wayland and the weston socket name, and removes DISPLAY. The xcb branch keeps its own short environment: runtime folder plus QT_QPA_PLATFORM=xcb and no cursor variables, as it has now.

Weston::start then derives the socket path from the XDG_RUNTIME_DIR it is given, and its header comment has to say that the environment also carries DISPLAY. That is the edge I must check. Weston now gets toolEnvironment_ instead of the system environment and no longer receives server_.display(), so I need to confirm that toolEnvironment_ names the test's X server in DISPLAY. The cursor file also needs a side that divides by every scale the tests use, since a compositor wants a buffer drawn at a scale to have sides that the scale divides. A test should place the pointer over the panel and confirm that no arrow appears in the capture at each scale.